The puzzle board can only be played with the mouse today. Players want to play from the keyboard: arrow keys move a cursor over the board, Home and End jump to a row's ends, Space fills a cell, X or Delete crosses it, and Shift with the arrows paints a stroke. The cursor has to be plainly visible on the board whatever colour the cell under it is.

Right now DrawBoardCell paints a cell's state and then, only when the grid's name is "board", calls DrawCellCounter. The grid widget knows nothing of a keyboard position, so there is nothing to draw for one. I'm adding a cursor member (a TKeyboardCursor with Shown, Col and Row) plus key-press handling in the header. That means the painting side needs to mark the cursor cell. I'm turning the board check into an early return so the counter and the cursor share that one test. The cursor is drawn after the counter, so it sits on top, and only when the cursor is shown and the column and row match.

For the mark I want a frame, not a fill, so the cell's state stays visible underneath. I'm drawing four filled strips along the edges of the cell's QRect, each max(2, width/8) thick. Filled rects keep the thickness exact on tiny cells, where a pen stroke would not. The colour is a fixed blue chosen to contrast with every cell colour, not taken from the palette. Tests should check the following. Arrows show the cursor and move it. Home and End reach the row's ends. Space and X change the cell under the cursor and can be undone. The pointer hides the cursor again. A Shift stroke is undone as a single step.